Every Hankel filter point evaluates the FY/GY/FZ/GZ kernels twice, once per diffusion length. Each call recomputes exp(lambda z), exp(-lambda z) and exp(-lambda h), even though none of them depends on that length. This is wasted work in a hot loop. The two evaluations at a point should share these exponentials without changing any results, and the existing precision tests should keep passing.

At present product_y and product_z each call std::exp(lam*z) themselves, and each kernel computes its own decay factors. The HANKEL and DIRECT lambdas call the kernel at D1 and then at D2 with identical lam, Z and ZR, so the exponentials that do not depend on delta are computed twice per filter point. I'll gather them into a small struct built once per point. It holds exp(-lz), exp(lz) and exp(-lam h), and the product helpers and the new per-length kernel functions take it by reference. A per-call cache or memoization would hide the sharing; an explicit argument keeps it visible at the call site. Past lambda z = 700 exp(lz) overflows, so the struct stores 0 there. That is harmless because product_z already takes its erfcx branch above 700, and product_y takes its asymptotic branch whenever l+ > 7 and lambda z > 70.

The existing ProductFormsMatchExtendedPrecision test calls product_z and product_y directly, so it has to build the struct itself. h does not affect either product, so passing 0 for it is fine. The test should still pin both against long-double references: product_z to a relative 1e-12, and product_y just past its switch to 1e-6.